The picture file tests cover plain LaTeX, emTeX and bezier.sty output, but nothing covers the new pict2e output mode. A picture saved with pict2e chosen has to be written the same way every time. Reading it back has to return the same objects and the same settings. Saving it again has to give the same bytes. Without this, a regression in how pict2e mode writes its header, curves or vectors would go unnoticed. The wanted outcome is a checked-in pict2e fixture that the writer must reproduce and the reader must read back exactly. The "second save changes nothing" property should also be exercised in pict2e mode.

Each fixture in the test file carries four flags today: macro, emTeX, bezierSty and reduce. Its settings are built by calling FileSettings with three of them, in two places, one in the writer test and one in the read-back test. The save-twice test loops over macro, emTeX on or off, bezierSty and reduce. For each combination it seeds a random picture with 8·macro + 4·emTex + 2·bezierSty + reduce. Nothing in that loop can set Settings::Pict2e, so the new output path never runs here.

FileSettings now takes an optional pict2e argument, and pict2e overrides emTeX. I add a pict2e field to Fixture with a default of false, so the existing rows stay valid without edits. I add one row for "pict2e.pic", flagged reduce and pict2e. A small SettingsOf helper replaces the two repeated FileSettings calls. That way both tests pass the new flag and cannot drift apart. ExpectSameFileSettings already compares Pict2e, so the read-back test will catch a header that loses the mode. The fixture file itself still has to be created, presumably by running the writer test with the update variable set to "1".

In the save-twice test, a second boolean for pict2e would create the impossible state where both emTeX and pict2e are on. The writer treats emTeX as off whenever pict2e is set, so that state would only duplicate pict2e cases. Instead I turn the emTeX loop into a three-valued mode: plain, emTeX, pict2e. Each mode maps onto EmTexCompatible and Pict2e so that at most one of them is true. The trace message prints the mode in place of the emTeX flag.

The seed has to stay distinct across the now 24 combinations. With 4·mode + 2·bezierSty + reduce the inner part ranges over 0 to 11. Macro must therefore step by 12 rather than 8, so no two runs share a random picture. The plain and emTeX seeds for macro false keep their old values, since mode 0 and 1 give the same offsets as emTex did. The macro-true seeds change, which is acceptable because the test checks a property, not fixed bytes.

The tests should pin down several things. The checked-in pict2e file must match the writer byte for byte. Reading it must restore Pict2e true with emTeX off. From the second save on, pict2e output must be stable, including Bézier curves and Bézier vectors, which take the qbezier path in this mode, with or without macro picking. Whether the random pictures contain enough curves and vectors to exercise that path probably needs a look.